The command-line tool cannot move alarms, variables, text lists or pictures in and out of a project through exchange files. That is only possible elsewhere, so scripted workflows cannot round-trip that data. I want `export` and `import` subcommands so these exchanges can be done from the command line.

The command table in Commands() is a static vector of CommandEntry with a name, a one-line description, a Define function and, for some entries, a trailing number. Today it lists check, download, fonts, image, import-dos, info, print and others, but nothing for exchange files. I am adding two entries, export and import, each backed by its own Define function that returns a CommandRun. Both need declaring in the header, export next to DefineDownload and import next to DefineImportDos. The table is alphabetical, so export goes after download and import goes before import-dos. The name import-dos shows that "import" alone is free. I leave the trailing number off both entries, like fonts or info, because I am not yet sure what it means for check and download. That needs a look before I settle it.

The Define functions themselves live elsewhere. They still have to set up options for the file kind, covering alarms, variables, text lists and picture. A test should check that both names register as subcommands and do not clash with import-dos. It should also check that the description text appears in help output.